The main window's source has grown into one long file where the layout, the autostart box, the notice lines, the line marks and the start-up report of refused hotkeys are all mixed together. The wording of a refused hotkey's tooltip and of the start-up report lives inside the window class, so it cannot be checked without building the whole window. I want everything about telling the user things gathered together in the window's notices file, and that wording kept apart from the window. The window must behave exactly as before, so that the next change to notices touches one place.

Right now the notices file holds only the tray balloon (ShowNotice), the window caption and TellRefusedHotKeys. TellRefusedHotKeys walks the hotkey list itself. It skips hotkeys without a key and names each refused one along with its holder or "taken by another program". It names at most MaxRefusedNamed lines and adds an "and N more" line, then emits HotKeysRefused. Everything else about notices sits in the main form's file: the three Wayland texts, the layout constants, LastComponent and Quoted, and the notice labels, which are created in CreateDesktopControls next to the autostart box. RegistrationNote and RefusalText are private members of TFormMain, so the tooltip wording can only be reached through a live window.

I will split CreateDesktopControls in two. CreateAutostartBox keeps the check box in the main file. CreateNotices moves here and builds the file, session and event labels with one small placing helper. The event notice hides itself when its link is activated and then re-places the rest. SetBackendNotice, ShowBackendNotice, ShowSessionNotice and PlaceNotices come along with it. PlaceNotices stacks the visible labels from NoticeTop in the order event, file, session, using each label's heightForWidth. It grows the fixed window height to fit them and never goes below ClientHeight. ShowCurrentFileName, ShowFileNotice, ShowRegistrationMarks and WarningIcon belong here too. ClientWidth, ClientHeight, NoticeTop and NoticeWidth are now needed by both files, so they go into a shared layout header under a namespace that both files pull in. LastComponent and Quoted move here because only the notice code uses them now.

For the refused hotkeys I thought about keeping the loop and making it a free function in this file. But the tooltip of a marked line and the start-up report describe the same refusal, and they should share their wording. So RegistrationNote becomes a free function, and RefusedHotKeysNews returns an optional summary and body; both take the hotkey list or hotkey and the activation. TellRefusedHotKeys then only emits when there is news. These functions can be tested against a fake activation without a window. The cap on named hotkeys and the closing tray-menu sentence have to go with them unchanged. I still need to check that the new home really keeps the limit of five and the exact texts.

The caption now uses LastComponent instead of std::filesystem's filename, so it matches the file-name label and the file notice. For ordinary paths both give the same name. ShowRegistrationMarks only touches a row whose tooltip differs from its new note, because a large list is re-marked after every registration. The row loop is bounded by both the list's count and FHotKeyReferences, so a list and reference array that briefly disagree in size cannot overrun. The warning icon is still made lazily through DeferredIcon on first use.

The header loses the RegistrationNote and RefusalText members and gains CreateAutostartBox, CreateNotices and FitFileNameLabel, which ShowCurrentFileName calls once texts are measured. The main file drops its now-unused includes: QStyle, iostream, BusyCursor, DeferredIcon, DisplaySession, FileDialogs and RecoveryCopy. The form test's setup is large enough that I am moving it into a shared fixture, so that separate notice tests can reuse Start, List, Rows and Control.

Tests should pin down the following. The session notice text must be chosen by DesktopShortcuts first, then CompositorBindings, with the backend notice appended after a space. The file notice must show the kept-copy wording and the pending-save wording, and be hidden when neither applies. The window height must grow with the visible notices and shrink back to ClientHeight when the event notice is dismissed. The caption must show only the last path component. The refused-hotkeys news must give a singular and a plural summary, leave out hotkeys without a key, and add the "more" line beyond the named ones.